The fallback QR detector has three problems. It does not decode symbols turned by about 45 degrees. It samples and decodes every grid it finds, even when that grid's format and version information cannot be read. Its row walk duplicates the finder search's own row walk, and that walk goes pixel by pixel, which is slow on busy pages. I want one shared, faster row walk that offers exactly the same candidate windows as before. I also want diagonal symbols to decode, and grids with unreadable headers to be skipped before they are sampled. Tests should pin all of this down.

Today `FinderPatternFinder::scanRow` walks a row one pixel at a time. It counts five runs, dark-light-dark-light-dark, and offers the window when a light pixel or the row's end follows the fifth run. After an accepted window it starts counting afresh. After a refused window it keeps the last three runs. `CandidateCollector` in the fallback detector has its own copy of a run-based walk over `getNextSet`/`getNextUnset`, with its own windowing. That is two walkers that must agree. I am moving the run-at-a-time walk into `scanRow` itself, reading the packed 32-bit words and finding colour changes with `countr_zero`. The collector then just calls `scanRow`.

This breaks a test assumption. The detector test's `everyCandidate` currently calls `scanRow` as its "pixel at a time" reference. Once `scanRow` is the fast path, the test needs its own plain walk. I am putting `pixelWalk` into `ExposedFinder`, a copy of the current pixel logic using `image.get`. I am also exposing `RowScan` and `scanRow` there so the two can be compared directly. This is better than keeping the old pixel walker in production only for tests. The reference lives next to the test that needs it, and `everyCandidate` switches to it.

The equivalence test is the important one. Any drift in which windows are offered, or at which column `j`, would change which centres the finder search finds. For each row I record the sequence of (runs, j) offers from both walks and require them to be equal. I do this under three caller policies: accept everything, refuse everything, and a mix keyed on the column that sometimes returns `EndRow`. Accepting exercises the "restart on the second dark run after" rule. `EndRow` exercises early exit. The edge cases that matter for a word-based walk are covered by the images. Random noise at widths 1, 31, 32, 33, 64, 95 and 157 hits padding bits in the last word and runs that cross word boundaries. Noise rows start and end either dark or light. A mostly-dark bar image runs to the last column, which checks the final offer made with `j` equal to the width. Two rendered symbols add realistic rows.

The 45-degree case fails for a geometric reason. A diagonal row crosses each finder pattern at about 1.4 modules per run. The finders' module size therefore gives a dimension far too small. The run measured along the lines between centres can land between two valid dimensions, which the standard sampling refuses. On the fallback side, the fix is for the fallback to also try the dimensions around that run's size. I test versions 6, 15 and 22 at 45 and 225 degrees. Each is rendered at 4 pixels per module, rotated, and binarized with `HybridBinarizer`. The test runs `detect` with a callback that decodes, and requires the encoded text back.

For the header check, the fallback should only sample grids whose format word reads, plus the version word from version 7 on, either as sampled or mirrored. For versions 2, 7 and 12 the test takes the best triple from `rankTriples`, places the grid, and asks `headerReadable`. It must be true for the plain and mirrored symbol. It must be false once both format copies are inked over, and at version 7 and above once both version blocks are. The random inking must actually destroy the header. So I re-randomize until `BitMatrixParser`, trying both mirror settings, can no longer read version and format together on the module grid itself.

Other parts move with this. `FallbackDetector` gains the grid placement and header check, probably using `DefaultGridSampler`. `DefaultGridSampler` gets a way to sample only chosen rows, tested separately against full sampling. The test file needs the binarizer, luminance source, parser, decoder and image-support headers.